The guided operations (sensor size and orientation, drift definition, star declination, polar alignment) show instructions and an end-of-run message that are fixed French text, and they never go through the message translation table that the rest of the program uses. A user running the interface in another language sees these prompts untranslated. The end-of-run message and every numbered instruction step of these operations should be listed with the other translatable messages under stable keys, so language files can override them like any other message.

MessageTexts currently returns a braced list straight away. It pairs each message key with a pointer to a string member on one of the program's windows: cameras, long exposure, planner, sky, search and so on. The guided operations object, reached through program.Operations(), is not in that list. Its end message is a hard-coded constant in its own source file. It needs to become a member, MSG_ExecutionTerminee, and the step instructions need to become members too: probably arrays MSG_TailleOrientCapt, MSG_DeclEtoile and MSG_MES of five entries each, and MSG_Setderive of four. Those members have to exist on GuidedOperations before this list can point at them, so I still need to check that header.

Instead of writing nineteen nearly identical entries by hand, I build the list into a local vector and return it at the end. After the fixed entries I append the numbered keys in a loop over five indices. Drift has only four steps, so I guard it with i < 4. The key strings live in small static arrays that run from 1 to 5, or 1 to 4 for drift, while the member arrays start at 0. That off-by-one between key names and array indexes is the thing to get right. The new numbered entries go into the vector interleaved, one index at a time, rather than grouped by operation. This only matters if some caller depends on that order, which I doubt, but it is worth a look.

A test should check a few things. Every key appears exactly once. MSG_Setderive5 must not be there. MSG_MES1 must point at MSG_MES[0], and MSG_DeclEtoile5 at MSG_DeclEtoile[4]. Loading a language file that overrides MSG_ExecutionTerminee must change the text the operation shows when it finishes.